The index search ISAM takes and returns doubles for the archive, the operation and the record number, even though they are always whole numbers. It should work in integers, so that callers compare and print record numbers exactly, with no float rounding or casts.

Right now ISAM is declared with double for the archive, the operation and the record, and it also returns a double. In this file, CheckSearches and BM_IndexSearch store that result in a double and compare it with s.record. Then the error message passes that double to std::to_string, which prints something like "1020.000000" and not a plain number. The change to the header gives ISAM the signature int64_t ISAM(int, const std::string&, int, int64_t). With that in place, these two call sites should hold the result as int64_t, so the comparison is integer-to-integer and the text is clean.

Other callers move the same way. The fuzzers and the KeySearch test helper drop their NumberText or whole-number checks, and ListRun::FindEmployee holds its record as int64_t. The -1 "not found" sentinel still works as an int64_t. The search benchmark only needs its local type changed. The check in CheckSearches should still throw when the record is wrong, and now its message should show the record number with no fractional digits.